The station code is moving to one naming style: camelCase functions and descriptive class names in place of the legacy control and form names carried over from the old program. The test harness, the simulated unit, the unit link, the main test window and the report window have been renamed. The golden-file tests still call the old names, so they no longer compile. They need to follow the new names and keep doing exactly what they do now: the same menu choices, the same run, and the same recorded files compared byte for byte.

This test file drives a whole station end to end. It starts it through `StationHarness`, picks menu items by their visible text, and runs a standard sequence against a pseudo-terminal unit emulator. The emulator answers from a simulated unit object. The test then checks the data folder listing, the results database dump and one exported text report per group against golden files. Every one of those steps goes through an API that has just been renamed. `Start`, `Choose`, `DataFolder`, `RunUntil`, `UnitStatus`, `WriteDataFile`, `SetSetting` and `Click` on the harness become camelCase. `Settings()` becomes `stationSettings()` and `Form()` becomes `testWindow()` returning a `TestWindow`. The static `StartNextRunWithLot` becomes `startNextRunWithLot`.

The collaborators change too. `ctlSimUnit` becomes `SimulatedUnit`, with `rxData`, `setNumOfChannels`, `setZamo80`, `init` and a `dataReady` signal. `TestReportForm` becomes `TestReportWindow` with `exportReport`. `StationWindows::CommBuffer` becomes `commBuffer`, `ProgramEnd::Requested` becomes `requested`, and `FakeSerialTree::PseudoTerminalsAvailable` becomes `pseudoTerminalsAvailable`. The running flag on the window, `pTestRunning()`, is now reached as `m_testRunning()`. The form of that name is unclear for a call, but it is what the window offers, so I follow it.

The fix is to rename the call sites and types only, with no change in behaviour. I could add forwarding aliases with the old names so the tests keep compiling untouched. That would keep two vocabularies alive and undo the point of the rename, so I update the callers directly, as the neighbouring report-content and connect tests are being updated.

Some names must not move. GoogleTest's `SetUp` and `TearDown` are virtual overrides of the framework and have to keep their exact spelling. The string literals are user-visible or on-disk data rather than identifiers: "Exit", "Connect Unit 1", "Run Standard Sequence", the "Electrodes"/"Default" settings keys, "standard80.tsq", "ZAMO_Results.mdb" and "* Tests Completed". If any of them changed, the harness would fail to find the menu item or the golden output would differ. The harness still looks up the unit link by the object name "ctlZAMOUsbComm_%1", so that runtime name is separate from the class rename. Test names and golden directory names such as "first-start" also stay the same, so the recorded files are reused as they are.

The lambda connected to the simulated unit's answer signal keeps its `(const QString&, qint16)` signature. I should still check that the renamed `dataReady` kept that argument list, or the connect fails to compile. The same goes for `rxData` still taking the frame and a bool and returning a QString. Beyond the pieces of other files I know about, anything else in the project that uses the old names (other tests, helpers) probably needs the same treatment, and a full build will list them.

The test for all this is the existing golden comparison itself. After the rename, the first-start listing, the database dump and each report must match the recorded files with no regeneration. If a golden file needs updating, the rename has changed behaviour somewhere and that has to be found, not recorded. The skip on machines without pseudo-terminals should still trigger in the same way.